When a saved game is opened, the outcome does not say whether the player's own newest saved file of that game answers the file being opened. The "own file" and "older than answered" verdicts are worked out inline in Session::open. The game is told where to measure from using the history's own last file, not a single consistent judgement. The open should report whether the file is answered, alongside the existing verdicts, and all of them should come from one shared view.

Today Session::open builds a HistoryContext and uses it in several places. It passes context.ownLastFile to game_->open as the point to measure from. It copies context.savedByPlayer into outcome.ownFile. It computes olderThanAnswered inline: the file is not the player's, has an extension turn, there is a lastSavedTurn, and TurnOrder::isBefore holds. Nothing tells the caller whether the player's newest saved file actually answers this one. Because the inline logic lives only here, adding "answered" means adding more ad-hoc conditions that could drift from what the game is told to measure from.

I want one judgement, an OpenedStanding computed by standingOf(file, context) from a new game/openedstanding.h. It yields measureFrom, ownFile, answered and olderThanAnswered. The game and the outcome then use the same answers. OpenOutcome gains `bool answered`, and its comment now says the player's newest saved file answers it. Edge cases for tests: a file saved by the player is ownFile and not olderThanAnswered. A file with no extension turn or no saved turn is not older. Answered stays false when the newest saved file does not answer it. measureFrom should probably still equal ownLastFile wherever the old behaviour was right. Callers presenting warnings probably need a look to use `answered`.